The editor can only deal with one pole or panel layout at a time. A site has several poles, and today there is no way to keep them together in one place, switch between them, or export a report that covers the whole site. Closing the window also quietly throws away any unsaved work. What is wanted is a list of the site's poles shown above the parameter area, a plan that can be saved and reopened from the menu bar, an export choice between the current record and the whole site, and a prompt before closing with unsaved changes.

Right now `Widget` has a single `m_sceneParams`. `updateScene` refreshes it and passes it to the painter. The export button calls `ReportDialog::ask(this)` and then `exportReport(name)`. That writes `PanelReport::content(*ui, m_sceneParams, m_planWarning)` through `ReportExport::write`. `closeEvent` always hides the about widget and accepts. None of this knows about more than one record, so a multi-pole site can't be modelled, exported, or protected from being closed unsaved.

I don't want to grow `Widget` into a document manager. I'll add a `PoleList` widget and place it above the scroll area inside `horizontalLayout_6`. A `PlanController` will own the plan state and its menu actions on `ui->m_menuBar`. Both are created after `initScene` and `connectControls` so the UI is already wired. To talk back to `Widget`, the controller needs two things. It needs to push a chosen record into the panel, which `loadRecord` does by delegating to `PanelRecord::load`. It also needs to hear about edits, so `updateScene` emits a new `recordChanged` signal after the params are stored. The controller can keep the list entry up to date and mark the plan dirty from that. `updateScene` fires on every edit, so the controller probably has to ignore the echo that comes from its own `loadRecord`. Otherwise just selecting a pole would count as a modification. I still need to check that.

For export, I'll give `ReportDialog::ask` an out-parameter for the whole-site choice and add a `wholeSite` flag to `exportReport`. The early return for a report that won't be written still runs first. After that, the call goes either to `m_plan->exportSite` or to the existing single-record path. Both return the same `ReportExport::Outcome` plus a reason, so the warning log and `showExportResult` don't change. Any other callers of `exportReport` need the new default or the extra argument. The header gets `loadRecord`, `mayClose`, the signal, and the two member pointers.

On close, `mayClose` asks the controller. A refusal ignores the event and returns early, which skips hiding the about widget. Tests should cover a few things. Editing a field should emit `recordChanged` once. Exporting with the site option should route to the site export and report its outcome. A dirty plan where the user declines should keep the window open, and a clean plan should close normally.